The Two-way (pulse-echo) option sits on the trace image today, so seeing the pulse-echo response means running a full Z trace. It belongs on the beam profile across the width instead, where a single Z run is enough and the pulse-echo view of the lateral beam is what users compare. The profile plot should offer the Two-way tick. With it ticked, the readout should give the amplitude squared on the source's scale and twice the level in dB. The trace image should go back to showing only the field.

Right now TraceView owns the twoWay_ checkbox (object name chkTraceTwoWay). Its Draw lambda squares the cell value over 100, or uses 40·log10 in dB. It also keeps cellsTwoWay_ so that a toggle redraws every row, and it passes twoWay down to DrawColorScale. I am taking all of that out of TraceView. Draw then works only on db, with cellsDb_ as the one flag that forces a full redraw, and the class comment drops its mention of Two-way. The trace readout will probably need the same cleanup wherever it formats "pulse-echo", and that still needs a look.

The profile view gets the checkbox instead, named chkProfileTwoWay. I want the readout to follow the same convention as before: v·v/100 as the percentage, and 2× the dB relative to the profile's Maximum(). The test can then pin down exact text. The profile data (ProfilePlotData, amplitude per width sample) is filled after one Exec Z, which is much cheaper than tracing many heights. I am dropping the trace version rather than keeping both, because two copies of the toggle would double the scaling code and the colour-scale labelling. The profile plot's curve and axis range should probably square as well when the box is ticked. The edge case is the 0 amplitude in dB, which the log can't handle, so the profile needs the same guard the trace cell used.

The test becomes profileTwoWay. It sets N = 256, clicks btnExecZ and waits for the button text to return to "&Exec. Z". It then checks that the profile has 256 amplitudes and reads sample 128. Before the box is ticked, the readout at x = 12 must not say "pulse-echo". After ticking, it must contain "pulse-echo <v²/100> % (<2·dB> dB)", each number formatted with 'g', 6.